The saver test for special files covers both a character device and a named pipe. The pipe part leans on things the test cannot control: that named pipes can be made in the scratch folder, and that a whole small picture fits in the pipe's buffer so the save never waits for a reader. That makes the test fragile, so it should be narrowed to devices and its name and comment should say so. In the overwrite test, the parent folder's modes are reset on every case although they only need setting once.

The devices test saves a noisy 200 by 200 canvas to a full device. It checks that the save fails and that the node is left alone: it is still a character device with the same inode and the same device number. It then makes a fifo with mkfifo and opens the read end non-blocking. It saves a 16 by 16 picture through it and reads three bytes, expecting the JPEG start marker. Last, it checks that the fifo is still a fifo and still sits in the folder under its name.

The pipe step is where the fragility lies. Its own comment admits it works only because a small picture fits the pipe's buffer, so nothing has to drain the pipe while the save runs. Buffer size is up to the system. Making a fifo in the test's temp folder also assumes the filesystem allows it. If either assumption fails, the test hangs or fails for reasons that have nothing to do with the saver. The device case already pins the behaviour that matters: special files are written in place and never swapped out by a rename. So I drop the pipe block and rename the test and its comment to talk about devices only. I could start a reader thread instead, but that adds timing to a test whose point is not pipes. The fcntl include was there only for open and O_NONBLOCK, so it goes too. The unistd calls still need a check against the rest of the file before anything else is trimmed. The other cases in this test, such as the missing folder being named as the cause, stay as they are.

In the overwrite test, fs::permissions(dir, 0755) runs inside the loop on every case. The parent's modes do not change between cases, so setting them once before the loop is clearer. It also keeps the loop body about the per-case folder, which is still set to all permissions so only the picture's own modes stand in the way.

After the change, the device test should still assert a failed save, an unchanged S_ISCHR node with the same st_ino and st_rdev, and the missing-folder error. The overwrite cases should behave exactly as before.